When asked only for information frames, readers still hand back every picture in between, so finding GPS means reading the whole file. Readers that can find information frames directly should deliver only those, and the channel's first-GPS test should depend on that.

Today the fake reader ignores its second argument to ReadFrame and delivers every frame in order. The first-GPS test is built on that: a three-frame recording, with the cut GPS frame and the whole one placed right behind each other. I am making the fake honour a REQ_READ_INFO_FRAME request by skipping ahead to the next REC_FRAME_INFO frame, the way a reader that can find them behaves. With that in place, the test should prove that the channel really makes this request. A placement the channel would reach by reading frame after frame proves nothing.

So I grow the recording to 20 frames. I keep the cut frame at position 1, where it still must be rejected as not a whole payload, and put the whole frame at position 16. That is behind more pictures than the channel's bound on frames it passes over, which is probably a read limit on its search. If the channel stopped asking for information frames, the whole frame would lie past that bound and the test would fail. The GPS values stay the same, so the existing checks on the result need no change.